Package and division files with Japanese names are written and looked up on disk in CP932 bytes. On a normal UTF-8 filesystem they show up as garbage in file managers and do not match files that users or tools create with readable names. Inside the program, names should stay CP932. On disk, package files, division files and per-user folders should be spelled in UTF-8. A file name that cannot be shown should be skipped, not listed as garbage.

Right now packagelist::Names takes whatever fileops::List returns for "*.jpk" and cuts the extension, so the names it hands on are raw on-disk bytes. PathOf glues the name back on unchanged. The tests match that behaviour. They create "PK1_日記帳.jpk" through cp932::FromUtf8 and expect a CP932 path back. The PackageBuilder test looks for the unpacked division under a "月表"_sj file name. I want CP932 to stay the in-memory form and UTF-8 to be the on-disk form. So Names turns each listed name with cp932::FromUtf8, and PathOf turns the name back with cp932::ToUtf8. If FromUtf8 fails, the entry is dropped, because it is a name the program could not display.

I do the conversion at these edges, not in fileops itself, because the List and path-building calls are generic and probably used for non-name files too. The division and user path builders in the global object likely need the same treatment. Its test should check that DivisionPath("月表"_sj) gives a UTF-8 "月表.jos" and that a "花子" user maps to a UTF-8 folder. In this file the tests should write fixtures with plain UTF-8 names. PathOf should return the UTF-8 path. The unpacked division should be found at "月表.jos" in UTF-8, while divin.Name(0) still compares against the CP932 "月表"_sj. The existing count of four names and the Preselect results must stay as they are.